Dragging the panel's height setting is sluggish. While the panel follows the drag, each new height makes the content view redraw its whole sheet from scratch: the rounded outline, the fill, the shadow and the highlight strip, all antialiased over the full panel area. That work repeats at every step of the drag, and wide panels on high-density screens make it worse. Resizing the height should feel smooth. The sheet must still look exactly as it does today at every height, pixel ratio, width and appearance, in light and in dark.

Right now paintEvent keeps a QPixmap, m_sheet, cached by pixel size, device pixel ratio and appearance. When any of these changes, renderSheet paints the whole sheet with antialiasing. The cache holds up for repaints at one size, such as a scrolling strip repainting its area, but a height drag changes the size on every step. Each step is therefore a full antialiased draw of an area as big as the panel.

The cost of a new height comes from the shape, and the shape makes most of it unnecessary. The top corners have radius 14, the bottom corners are square, and the highlight is a one-pixel strip at the top. The sides are straight and the shadow has a stretched middle. So every row between a top band and a bottom band is the same. I can draw a short sheet of the same width, 2 * sheetBand + 1 logical rows high with sheetBand at 64, and build any taller sheet from it. Its top band is copied as is, its bottom band is copied to the bottom, and its single middle row is repeated in between. A new height then costs row memcpys and no painting. Scaling a drawn sheet would blur the edges, and caching many heights would cost memory and still miss. Copying rows gives exactly the same pixels.

Row copying needs whole pixel rows to line up. So I only compose when dpr is a whole number of at least 1 and the height is at least the short sheet's height. Otherwise drawSheet paints the full size as before. The short sheet is redrawn only when the width, ratio or appearance changes. I am moving from QPixmap to QImage in ARGB32_Premultiplied, because I need scanline access and a fixed format.

During a drag I also want to avoid a fresh allocation at each step, since new pages cost more than the copies do. So I keep a backing buffer, m_sheetRows, sized to the larger of the current height plus a quarter and the screen's height in pixels. m_sheet becomes a QImage view onto its bits with the current height, not a copy. I track m_composedRows. When the height changes, rows above the old bottom band are already correct, so composition restarts at min(old, new) minus one band, and only that tail is rewritten. The buffer is rebuilt, with the count reset, when the width or format changes or when the height outgrows it. A change to the short sheet also resets the count. Because m_sheet aliases m_sheetRows, I clear m_sheet before anything can reallocate the buffer.

The header has to follow. QPixmap gives way to QImage, and drawSheet, composeSheet, sheetTemplateSize, sheetBand and sheet() are made public static or public members so tests can reach them. composeRows stays private and composeSheet wraps it. composeSheet returns a null image when the size cannot be made from rows: a fractional ratio, a mismatched width, or a height below the short sheet. paintEvent just asks sheet() for the image and uses drawImage with the same source-rect arithmetic.

Tests should pin down pixel equality. For light and dark palettes, dpr 1 and 2, a wide and an odd width, and several heights including the exact short height and odd ones, composeSheet(shortSheet, size) must equal drawSheet(size, dpr) and carry the right dpr. Null results should be checked for a lower height, a width mismatch and a 1.5 ratio. A second test should walk a shown panel through a drag up and down. The walk goes below the short height, past the kept room, to another width, and into the other appearance. At each step the painted sheet should match a fresh drawing, which exercises the incremental restart point.